When no BOOTP/DHCP time-out has been stored yet, the adapter configuration job times out the moment it starts, so changing a device's IP can never succeed. Separately, after the wait dialog times out and tells the user the change failed, late ping replies still go on and change the device. A stored value of zero should instead fall back to a sensible default, and a job that has timed out should stop doing anything.

MainWindow passes its timeoutSeconds straight into setDeviceInfo and into dhcp->onSettingIP. While nothing is stored that value is zero, so the job's timer expires at once. I'm adding a small static helper on AdapterConfig that maps zero to a default of 15 seconds, the first choice in the time-out dialog, and using it at both call sites. Putting the rule in one place keeps the two paths from drifting apart. Patching each caller separately would risk exactly that.

The ping echo handlers (onEchoBootpDevice, onEchoStaticDevice, onEchoAfterAck) currently act on the report even if the dialog already ended the job. I'm adding an alive(job) check that reads job.life->alive under its mutex, and each handler returns early when it is false. whileAlive only guards the emit, not the decision to start a CIPSetting or show a failure. Tests should pin down that jobTimeout(0) gives 15 and jobTimeout(n) gives n. They should also check that a late echo after the time-out starts nothing and shows no second message.